When the opener reports a failure while a flight is running, such as a training flight, the flight is stopped and has to be restarted. The message should appear over the flight instead. The flight should hold still under it, with the engines quiet and the pointer visible, and fly on afterwards. Separately, a second start should report "already running" in the language the first instance speaks now, not in the language the settings name.

Today ShowOpenerFailure calls OnSimStop whenever SimRunning is set and then shows the message. Otherwise a flight would sit under the dialog with its engine sounding. A training flight loses its run this way. Stopping it is heavier than needed: per the comment I plan to add, the idle loop runs no step while the message stands. So I add ShowOverFlight to CSimApp. If a flight runs, it mutes engineSounds_ and restores the cursor when CursorShown is 0; then it shows the message. Afterwards, if the flight still runs, it calls GetFrameStep(1) so the time under the message is not counted as flight time. Without an app, the opener still shows the message alone. One side effect: OnSimStart now sets the training status pane itself, so a restart after a stopping command (another model or scenery) keeps the status.

For the second-instance message I also add LanguageInForce, which returns shell_.SavedLanguage(). The single-instance answer hands it to the new process. Per the comment I plan to add, a switch made in the menu is not in the settings yet, so the running language has to come from the first instance. If the answer is empty or its pack fails to load, the new process falls back to the start decision. Tests should check three things: an opener failure during flight leaves SimRunning set, the sound is restored after the message, and a language switched in the menu is the one the second start reports in.